When the program is killed or crashes during a screen recording, the AVI it was writing is left unfinished. It has no index and its header counts no frames, so players and converters treat it as broken or empty. Such recordings should be repaired the next time the program starts, before anyone plays them. A file that some recording is still writing must be left untouched.

Today a recording is finalized only when the output file finishes, and that is when the index and counts get written. A SIGKILL, crash or power cut skips that step and leaves a RIFF header with placeholder sizes and no index. The reader can already pull frames from such a file, but the file on disk stays unfinished. I want the fix to happen when the recording list is refreshed: each .avi in the folder goes through the repair routine before it is listed. That way every path that shows recordings benefits, and there is no separate recovery step to remember. The risk is repairing a file that is still being written, whether by this copy or by a second running copy. A file-size heuristic can't tell a live file from a dead one. So the writer holds an advisory flock from creation until it finishes, and the repair reports Busy when it cannot take that lock. Because a killed process releases its flock, dead files stay repairable.

This file gets an end-to-end test, which needs the session helper to kill the program outright. The test starts a recording, lets it run about three seconds, and kills the program. It then restarts the program and probes 1.avi. The header must now count positions near ten per recorded second, with a slightly looser upper bound for timing slack. The test also requires packets to be present and the file to decode cleanly. A file left as it was counts no positions, so a missed repair shows up as a failure. A unit-level test should separately cover Repaired, NotNeeded on a second pass, and Busy for a file with a live writer.